Something that batches static geometry copied from scene objects and draws it in their place has no way to learn when its copy is stale. Today an object can be moved, reshaped, emptied of children, re-materialed or destroyed, and the batch keeps drawing the old data or holds a dangling reference. Each object needs to tell such a batch when its shape changes and when it goes away.

Right now TGLBaseSceneObject reports changes only upward to its scene. NotifyChange forwards to FScene unless an update is in progress. TransformationChanged and StructureChanged set the FChanges flags and return early when the flag is already set. DeleteChildren and the destructor say nothing beyond the scene bookkeeping. A batch holding copied geometry therefore hears nothing. I'm adding a single watcher slot with a tag, set through SetWatcher, and a protected TellWatcher. I call it at the top of NotifyChange, TransformationChanged and StructureChanged, before their early returns. The "already flagged" short-cut exists for the scene's benefit: that flag is cleared only when the matrices are read, so a watcher would otherwise miss a second move. DeleteChildren tells only when the list is not empty. The destructor sends Gone first, then nulls FWatcher, so nothing later in teardown (DeleteChildren, NotifyChange) calls into a watcher that may already be rebuilding.

Material edits are a separate case. In TGLCustomSceneObject, a change from its own material goes through StructureChanged. Each render applies the material again, so the batch should not rebuild. There I set a material-notice flag that suppresses Shape and send Material instead. LibMaterialGone counts as Shape. Tests should check a few things: a Shape notice for a repeated move, a single Gone on destroy with no notices after it, silence when DeleteChildren runs with no children, and a colour change producing only Material.